The Love scene's sparks all sit on one tilted ring around the heart, 40 to 52 units out. When the heart swings, their tails sweep arcs that look uniform and stay close to the heart, and nothing reaches toward the dragon's head or wing. I want a second, sparser set of sparks farther out, leaning the opposite way, so the trails cross and the motion reads as livelier. The existing inner sparks and the star shape should stay as they are.

Right now the loop places seven sparks. Each gets an angle jittered by up to 0.2 of a slot and a radius drawn from 40 to 52. The position's y is scaled by 0.55 and its z by 0.6, which tilts the ring. Each spark is a four-armed star with len 2.6 and thin 0.7, and every arm is emitted twice with normals +z and −z so it shows from both sides. Since every spark shares the same ring and lean, the tails trace near-parallel arcs. The fix is a second ring that is larger and leans the other way.

I could copy the loop, but the only differences are count, radius range and z lean. So I'll make the loop read from a small table of rings. The first entry keeps the old values: 7 sparks, radius 40 to 52, tilt 0.6. The second is 5 sparks at radius 60 to 68 with tilt −0.7, which pushes them out over the head and wing. The 0.55 y factor and the star geometry stay shared. The ring table sits inside the function because nothing else needs it.

The rng is still seeded with 13, and the inner ring is generated first, drawing random numbers in the same order as before, so its sparks land in the same places. The outer ring draws afterward. Whatever counts or indexes sparks vertices, such as the material or animation setup, probably needs a look, since sparks now holds twelve stars instead of seven. A test should check that the first seven stars are unchanged. It should also check that the last five have radii between 60 and 68 and z of the opposite sign to the inner ring at the same angle.